The installer's non-GUI logic (bundle install/uninstall, CRC and zip handling, settings storage, name tables, screen and EULA text, support mail, plugin format and status descriptions) is scattered across the app and panels folders and mixed with the generated binary resources. It should sit in its own layer that builds and can be tested without the GUI or embedded data, and installing and uninstalling should behave exactly as before.

Today MainComponent pulls BundleInstaller, SettingsFile, NameTables and MainScreenText from app and EulaText from panels. It reads each format's icon and installer payload straight off the PluginFormat entries: formats[i].icon and iconSize in the constructor, and format.payload and payloadSize in handleFormat. That ties the format description to the generated BinaryData, so none of this logic can be built or tested without the resources. I'm moving the plain logic headers into a core folder and updating includes in MainComponent, panel_settings, panel_support, the header that forward-declares panel_changelog and the moved sources such as BundleInstaller and Crc32. The embedded pieces go into an app-side EmbeddedFormat that MainComponent queries, by index through all() and by format through of(). I'm not keeping pointers to the resources inside core, because that would keep core linked to BinaryData.

The catch is that the icon loop still runs over PluginFormat::all() and indexes EmbeddedFormat::all()[i]. The two tables must have the same length and the same order, or icons and payloads end up on the wrong format. of(format) has to find the matching entry too. Other files that include the old paths still need checking. A test should pin down that both tables have equal size and line up one-to-one, that of() returns the right payload for every format, and that core builds without BinaryData.